Update downloads have two problems. A server that trickles a few bytes at a time never trips the stall timeout, so a download can run with no end. And the whole body is held in memory before anything can be done with it, even though the caller usually only wants it written to disk. Downloads should have an overall time limit, and a timeout should say plainly that the time limit was hit, with the limit in readable units. Callers should be able to take the bytes as they arrive. If the caller cannot accept them, the download should stop and report the caller's own error.

Today `fetch` appends every chunk libcurl hands to `on_body` into `response.body`. It checks the size limit against the length of that buffer. Time is bounded only by the connect timeout and by `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `stall_timeout`. A peer that sends two bytes every half second stays above that floor forever, so nothing ever ends the transfer. The updater then takes the complete buffer and writes it out in one go through its own `replace_file`. Even a large build therefore sits whole in memory first.

I want an overall deadline on the request limits, and I will hand it to libcurl as `CURLOPT_TIMEOUT_MS`. I could keep my own clock in a progress callback and abort from there. But libcurl already enforces a total time, and that keeps the logic in one place. The catch is that libcurl reports `CURLE_OPERATION_TIMEDOUT` for both the low-speed bound and the total timeout. To tell them apart, I note `steady_clock::now()` before `curl_easy_perform`. If the code is a timeout and the elapsed time has reached `request.limits.deadline`, I report the deadline. Otherwise the existing handling stays as it was. The deadline message should read naturally, so I want a small `duration_text` helper. It prints whole minutes when the count is a non-zero multiple of 60, and seconds otherwise, with singular forms for 1. It is defined after `fetch`, so it needs a declaration in the header, which I still have to check.

For streaming, I am adding an optional sink on the request, `on_data`. It takes a view of the chunk and returns an expected. When the sink is set, `on_body` passes each chunk to it instead of appending. If the sink fails, I keep its error in the transfer and return `CURL_WRITEFUNC_ERROR`. After perform, that stored error takes priority over everything else, because otherwise the caller would see a generic write failure from libcurl instead of the real reason. The size check can no longer use `response.body.size()`, since the body stays empty when streaming. So I count bytes in a `received` field, and I bump it only after the chunk is accepted. The `on_chunk` progress callback keeps firing as before.

The transfer is built with positional aggregate initialisation. The new members would not force that line to change, since trailing fields left out take their default initialisers, but it now spells out every field anyway. The ordering of checks after perform matters. Sink error comes first, then the deadline, then too-large or `CURLE_FILESIZE_EXCEEDED`, then the rest. That order keeps a caller-side failure from being mislabelled as a timeout.

Elsewhere, the request struct in the header gains `on_data` and `limits.deadline`. The updater sets the deadline from `options.download_deadline`, drops its in-memory `replace_file`, and writes through a staged file fed by the sink. Its install step now returns the installed path. The test TLS server needs a way to produce slow and endless-looking bodies. It gets a Chunked mode that repeats a body `repeat` times, a Drip mode that sends two bytes per half second until the client closes, and a `bytes_sent` counter so tests can see how much actually went out.

Tests should pin down several things. A Drip route with a short deadline must fail with the time-limit message, not the stall one, and not hang. A sink that fails partway must surface its own error, and `bytes_sent` must show the server stopped well short of the body. A Chunked route with many repeats must still hit the byte limit while streaming. `duration_text` needs checks for "1 second", plural seconds, "1 minute" and plural minutes.